The school full-name dialog decides what is blank around a name in its own way, which can differ from how the rest of the program treats blanks in names. A name typed with surrounding blanks, or made only of blanks, should be trimmed or refused the same way everywhere.

Today CSchoolNameDlg::OnOK takes the text of edit 1000 and applies QString::trimmed. If the result is empty it shows "学校全称不能为空!" and puts the focus back on the edit. Elsewhere, other code that handles the same kind of name is moving to one shared definition of blanks from platform/variant/Blanks.h. That includes CSchoolDlg::OnSave trimming Quancheng, the record dialogs' RefuseEmptyNames, login name matching, and NameLookup::Key. If this dialog kept its own trimmed, a name that passes here could be judged differently when the school dialog saves it or when a lookup compares it. So I call platform::BlanksTrimmed on the dialog text and include that header. I don't add a local helper, because one rule kept in one place is the point.

The empty check and the focus behaviour stay as they are. A test should cover two cases. A full name made only of blanks, such as full-width spaces, must be refused with the same message and the focus must go to 1000. A name with blanks around it must go on without them and match what CSchoolDlg::OnSave would keep.